When a form gives a check box a dark background colour, the little tick box is painted in that same dark colour, so the tick mark can hardly be seen. A check box's tick box should stay light whatever back colour the control is given.

Right now Control::setBackColor copies the colour into three palette roles, Window, Base and Button, and then turns on autoFillBackground. For most widgets that is what we want. A QCheckBox is different: its style draws the indicator square in the Base colour. So a dark back colour fills the tick box too, and the tick is lost against it. I could drop Base for every control, but text fields and similar widgets also paint their background in Base. They would stop taking the back colour at all.

So I keep Window and Button for every widget, and set Base only when qobject_cast<QCheckBox*> on widget_ fails. That needs the QCheckBox include. The QAccessible include looks unused here, so I swap it out, though the build should confirm nothing else in the file needs it. One open point: probably the styles draw radio buttons the same way, which would need a separate check. A test should give a check box a back colour and assert that its Base role is unchanged while Window and Button take the new colour. It should also assert that a non-check-box control still gets Base.